The embedded engine's catalog only knows primary keys, plain defaults and tables. Columns with DEFAULT GETDATE() (or similar server-computed defaults) are refused at CREATE TABLE. UNIQUE, FOREIGN KEY and CHECK constraints declared on a table are not kept in the catalog, so they are lost when the database is reopened. Dropping a table can leave such dependent objects behind. Scripts written for SQL Server use all of these. The engine should store them, reload them faithfully, and show them through the usual system views. It should also clean up everything a table owns when the table is dropped.

Today `Catalog::read` walks `kv_objects` and fills `objects_`, `byId_` and `tablesById` for user tables and views. Each object's `parent` is read, but nothing collects which objects a table owns. `Catalog::forget` drops a table's own id, its `keyId` and each column's `defaultId` and nothing else. If a table owns UNIQUE, FOREIGN KEY or CHECK objects, they would stay in the in-memory catalog after the table is gone. So while reading objects I'll record every non-zero parent/child pair. After the tables are built I'll attach the children to `CatalogTable::owned`, but only when the parent is a table in `tablesById`. That skips objects whose parent is something else. `forget` then adds `owned` to its list. Collecting the pairs first and attaching them later is needed because a child row can come before its parent's table entry exists.

Constraint details (kind, columns, referenced table, CHECK text, disabled flag) live in their own storage. Loading them into `CatalogTable::constraints` goes through a separate `catalog::readConstraints(db, id, tablesById)` call, placed after the columns and view definitions are loaded and the owned lists are attached. I'll place it before the key-building loop so every table is complete by then. I'm keeping the constraint code in its own unit rather than growing this file. For the same reason, `initialize` calls `catalog::createSystemViews(db)`, and `Catalog::load` appends `catalog::systemViews()` to `systemViews_` next to the hard-coded sysdatabases entry.

UNIQUE constraints are key objects just like primary keys, so `insertObject` has to write their `type` column as "K ", the same as PK. Otherwise sysobjects-style queries would report them with a type of "UQ". Every other xtype still goes through `leftJustified(2, u' ')`.

Computed defaults are the other part. `columnFromDef` now maps GETDATE, CURRENT_USER and similar names to a short function name. It stores that name in both `defaultFunction` and `defaultValue` and sets `hasDefault`. The column row already has a has-default integer, so I'll encode the kind there and avoid adding a column. `writeColumn` binds 2 when `defaultFunction` is non-empty, 1 for a plain default and 0 for none. On read, `hasDefault` stays "non-zero", so old databases with 1 behave as before. When the value is 2, `defaultFunction` is restored from the stored `defaultValue` string. Anything that still checks for the value 1 would miss these columns, so other readers of that field, such as system views, need a look.

Edge cases: an object with `parent` 0 is never collected. A child whose parent is not among the loaded tables is ignored. A table's `keyId` is in both `keyId` and probably in `owned`, so `forget` may list the same id twice. Removing an already-removed id should be harmless, but I'll check how the list is consumed. Drop-table code in the executor calls a pre-drop hook and then deletes `kv_objects` rows by parent, so storage and memory stay in sync.

Tests should create a table with a GETDATE default, a UNIQUE, a FOREIGN KEY and a CHECK constraint. After closing and reopening, the defaults should still be computed functions and the constraints should still be present and enforced. A UNIQUE object should report type "K ". After dropping the table, none of its constraint names should still resolve in the catalog. A database written before this change, with has-default values of 1, must still load its literal defaults unchanged.